Pointing the STL import at a named pipe (FIFO) with no writer freezes the program. Both the format sniffing and the actual open hang before any check can reject the path. Such paths should be refused at once with the usual "Unable to open file." message, just as missing files and directories already are, so the window stays responsive.

Today both `StlReader::SniffFormat` and `StlReader::open` call `std::fopen(path, "rb")` and only afterwards run `fstat` and `S_ISREG` to reject anything that is not a regular file. The order is the problem. On a FIFO, `fopen` blocks until a writer appears, so the regular-file check never gets to run and the UI thread is stuck. Keeping the check after the open cannot fix this. The open itself has to avoid waiting, and only then should the type be checked. The platform layer probably offers `openRegularForRead(path, nonBlocking)` for exactly this, so I'll call it with `true` in both places instead of repeating the open-then-stat code twice.

The failure paths stay as they are: `SniffFormat` still shows "Unable to open file." and returns 0, and `open` still reports "OpenFail"/"Unable to open.". Missing files and directories must still be refused. Once the stat calls go, the `sys/stat.h` include here may be unused and needs a look. The test should create a FIFO with `mkfifo`, confirm that `SniffFormat` returns 0 without hanging, and check that a third message box now appears.